The benchmark's "serial part" of a cycle, and the cycle it predicts on 8 and 16 cores, is worked out by comparing each step's time on one thread against its time on several, using Amdahl's law. That depends on how many cores the several threads really had, and noise easily pushes the result past its bounds. The estimate wobbles and is hard to trust. I want the serial part measured directly: the time each step actually spends in work that runs in order on one thread, timed during the run on several threads. The 8- and 16-core estimates should then come from that figure.

Right now splitStep takes a step's time on one thread, its time on several, and a core count. It treats the gain t1 − tn as the parallel share p·(1 − 1/n) and solves for p with gained * cores / (cores − 1), capped at t1. Whatever is left over counts as serial. With cores at or below 1 the whole step is serial. This inverts a model instead of measuring anything. Its answer depends on the effective core count, which the caller clamps to hardware_concurrency. It is also sensitive to noise in both timings: tn can exceed t1, or drop below t1/n, and then the split only survives because of the clamps.

The steps can now time their ordered work themselves. The feeding chain in the eating step runs under a SerialTimer, and so do the herbivore and carnivore moves, so stepTimings keeps a serial figure per step next to its total. Because I can read that figure directly, I'd rather use it than keep the inference. The alternative the code hints at, improving the core estimate or averaging over several thread counts, still rests on the two-timing difference and its noise. I'll take the serial time from the run on several threads, because on one thread everything is in order and the figure would be the whole step. The rest of the one-thread time, t1 − s, becomes the part that n cores share, and onCores keeps summing s + (t1 − s)/n.

So splitStep(oneThread, serial) sets serial to min(serial, oneThread) and parallel to the remainder. The cap is needed because the serial work can run faster on its own than it did inside the one-thread run, or the machine can be busier during that run. Without the cap the parallel part would go negative. There is no longer a core argument, so printSerialShare drops it too. The header text changes to say the serial part was timed on several threads. The column widths move from 30 to 33 to stay under the longer heading, and I rename the loop variable from estimated to cores, since that name is free now.

The benchmark has to carry the new figure. Timings gets a serialMs per step, runModel records each cycle's difference in serialMilliseconds, and appendTimings and takeTimings serialize it after stepMs so the figures cross the process boundary in the same order in both directions. printSerialPart takes the median of many.serialMs in place of many.stepMs, and the hardware_concurrency clamp and the thread-count argument go away. The top-of-file comment should say where the serial part now comes from.

A test should pin down what the benchmark relies on. With two threads and a crowded model, eat() records a positive serial time that is no larger than the wall time of the call. cull, which splits all its work, records none. The serial timer must also not touch the step's own total, so milliseconds(Step::eat) stays zero when the step is called directly.